The preset status records which preset is loaded and whether it has been modified, but not the values that preset actually set. Anything that snapshots and later restores the status, such as undo/redo, or that needs to compare the current state with what the preset produced, loses that information. I want the status to carry the loaded preset's values and keep them correct whenever the loaded preset changes: on load, on project restore, on undo/redo, and when a preset is missing, deleted or only selected. When nothing trustworthy is known, the values should be empty, not stale.

Today the manager tracks `lastLoadedPreset`, `missingName`, `missingIsUserPreset` and the `modified` flag. `status()` packs these into a `PresetStatus`, and `restoreStatus` puts them back. `load()` applies the preset through `delegate->applyState` and records before/after statuses with `recordPresetStatus`. Nowhere is the resulting state kept, so a status snapshot cannot say what "unmodified" looked like. I'm adding a `loadedValues` tree next to the other fields, guarded by `listLock`, and exposing it as `PresetStatus::values`.

In `load()` I take `delegate->getState()` right after `applyState`. That reads back what the delegate actually holds, not the raw file state, so it reflects any rewriting done while applying. I only store it in the same block that sets `lastLoadedPreset`, so the values and the preset identity change together. `restoreStatus` copies `wanted.values` under the lock, which lets undo bring back the exact values along with the name.

The awkward case is `restoreProjectPreset`. The project stores only a name, a modified flag and whether it was a user preset, not the preset's values. I could reload the preset file to get them, but that is heavier and could differ from what the project holds. If the project says it was unmodified, though, its current state is by definition the preset's own, so I read `getState()` there. I call it before taking `listLock` so the delegate isn't called while holding the lock. If it was modified, I can't know the preset's values, so I leave them empty. That relies on the delegate's parameters already being restored before this call, which I still need to check at the call site.

Every path that changes the loaded preset without applying it must clear the values: `selectPresetByName` when it sets `lastLoadedPreset`, the missing-preset branch of `restoreProjectPreset`, and `deletePreset`. Otherwise a stale tree would sit beside a new name. Tests should check that:
- after `load`, `status().values` equals the delegate state;
- a modified project restore gives empty values, and an unmodified one gives the current state;
- deleting the loaded preset or restoring a missing one clears the values;
- `restoreStatus` round-trips them through undo.